Fitting a list column to its cells guesses text widths from whole-pixel character advances with a rough "give or take a tenth" margin, which is not a real bound. Columns should never cut a cell's text, even if that leaves them a pixel or two wider than the widest cell.

Today fitColumnToCells builds a table of integer horizontalAdvance values per Latin-1 character for the normal and bold fonts. It skips or accepts texts when the summed advances plus a tenth plus the cell's extra fit in the current width. Per-character advances rounded to whole pixels can add up to less than the real text, and the tenth is only a guess, so this check can be wrong either way. The cell's extra also ignores how a text's own advance is rounded. I will keep advances in 64ths of a pixel from QFontMetricsF, rounded up, and compare against the room scaled by 64. Kerning only draws pairs closer, so this sum is never narrower than the drawn text and needs no fudge factor. I will also add one pixel to extra. Reading cells straight from the row, with bounds checked, keeps long lists cheap. Non-Latin-1 text is still measured.

Because the bound is now deliberately generous, a fitted column can exceed the widest cell. The test should no longer expect equality. It should check that the section size is at least the widest cell's need and at most two pixels more. It should still check that a wider column is left untouched.